Looking for a fitting at the other line speeds lowers the port's shared retry count for the whole search, so other threads talking to the port meanwhile get fewer retries. The search needs its own attempt limit, with the shared setting left untouched.

Today `SendCommand` takes the protocol lock and loops up to `m_nRetryCount` times, pausing `kRetryPauseMs` between attempts. The download code's speed search cuts attempts with `CRetryCountGuard`, which rewrites that member for as long as the guard lives. The search holds the lock, but the count is a port-wide setting that other threads can read or change. So I want the attempt count to be a per-call argument. I am adding a protected `SendCommandAttempts` that carries the loop over a given `nAttempts`. `SendCommand` becomes a thin wrapper that passes `m_nRetryCount`. I prefer this to keeping the guard, because nothing shared changes at all.

Both functions take `CProtocolLock`, and the search already nests locks, so the lock is probably reentrant; that still needs a check. The search itself moves into the FTDI port class so it can reach the protected method. `CFirmwareDownload` then calls it with its capped count, and the port gains a restart-from-download-speed path that uses one attempt per speed. With `nAttempts` of 0 the loop never runs and the result stays Ok, so callers must pass at least 1.

A test should pin down that the retry count is unchanged after a search, and that each speed gets exactly `nAttempts` sends.